Download addresses that embed a repository password can leak into logs. Command lines and a failed program's standard error are logged as-is. Masking today lives inside the target-record-access module, so the command layer cannot reach it. Every log line that might show an address should hide the password.

In this file, the target-record-access code includes an address_mask header that lives under its own datastruct directory, and it calls mask_address from there. The command component does not use that helper. Command::text_form returns runtime::list_repr(cmd) unchanged, and log_stderr logs the decoded stderr as it is. A wget invocation with a user:password address would therefore print the password. I am moving the masking helper into the runtime library so that both the command layer and this module can share one implementation. Copying it into the command code would leave two maskers that could drift apart.

For this file, that means pointing the include at vorn/runtime/address_mask.hpp and adding a using declaration for runtime::mask_address, so the existing unqualified calls keep compiling. The sibling file that includes the same header needs the same edit. Any other includers of the old path also need a look. Tests should check that text_form and the logged stderr mask credentials, and that addresses without a password pass through unchanged.